The transcode thread can only be built from the application controller. So the bench runner has to borrow the global controller and overwrite its event handler, preview switches and session just to run a batch. We want a session runnable without the application controller, with its own event sink and preview settings.

Today TranscodeThread takes an AppController pointer and copies its eventHandler. EncoderTolv and Transcoder read the show switches and preview views through getAppController(). Because of that, the bench's runSession mutates the app singleton: it sets eventHandler, the show flags and session.jobs on it. This header also pulls ErrorLine from platform/common, which fits poorly in engine code.

I'll introduce a SessionWindow base. It holds eventHandler, the two atomic switches and virtual originalPane/compressedPane, and AppController derives from it. The thread constructor then takes a SessionWindow pointer. I prefer this to passing the handler alone, because the encoder and transcoder also need the switches and panes. They'll reach the window through sessionWindow(), which is registered by setSessionWindow. The bench then uses a pane-less window and a local EncodeSession. I also have to clear the registration when Run fails, and register the controller lazily in getAppController. A test should run a bench session without ever touching getAppController, with previews converted but dropped.